The env-loading source file does not follow the project's formatting conventions. The fmt header sits after the standard library includes when it should come before them, and one condition in apply_line runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file puts the own-header include first, then the C++ standard headers, and then fmt/format.h in its own group after them. In apply_line, the guard that skips a line with an empty name, or with a NUL in the name or value, is written as a single long line. The include order probably reflects a clang-format grouping rule that puts third-party angle-bracket headers ahead of the standard ones. The long condition goes past the configured column width. Neither issue is a bug. They only make the formatter complain and add noise to reviews.

I'll move the fmt include into its own block right after cli/env.hpp. The stray blank line it leaves behind goes away, so the blank line before cli/text.hpp stays. I'll break the condition after the name check so that the value check sits on a continuation line. The logic stays exactly the same: the same three checks, the same early return, and the getenv check untouched. I could reorder the includes by hand, but running the project's formatter is a better way to confirm the result matches its config. No new test is needed. The existing env-parsing tests should pass unchanged, including one that a NUL-bearing line is skipped, if such a test exists.